Japanese users keep the program and its data in folders with Japanese names, such as a "デスクトップ" folder or a data folder set in the settings file. Paths in the program are CP932 text, but the file system names files in UTF-8, so today a data file in such a folder is probably not found and the user silently gets the built-in defaults. The data file should load and save from kana and kanji folders. A folder that CP932 cannot name at all, such as one in Hangul, should fail cleanly as a file that cannot be opened, and no other file should ever be opened in its place.

The data file tests build the expected path as our own CP932 text and check it against what the code opens. Their helper OnDisk reads the file "as any other program could", by passing the path straight to std::ifstream. Until now every scratch path was ASCII, where CP932 and UTF-8 are the same bytes, so this was never an issue. Once a folder has a kana name, the CP932 bytes no longer match the UTF-8 name on disk. OnDisk would then read nothing, and the test would blame the code instead of the helper.

So OnDisk has to convert its path through SystemPath, the same way the code under test reaches files. If SystemPath refuses the path, I fall back to the raw bytes, which is how the system itself would take them, cut at a NUL. That keeps the existing NUL cases behaving as they do now. For a path holding the kNotCp932 byte, the raw bytes name a folder that does not exist, so OnDisk still reads nothing, which is the answer I want. I prefer this to making each row compute its own UTF-8 path, because the expected path should stay in the same text the program uses.

I want three new rows. First, a data folder set in the settings in CP932 (VRNDATPATHON=1, VRNDATPATH with the folder built through J), where the file was written under its UTF-8 name. It should open read-write with the stored image, both in memory and on disk. Second, a program whose own name, set through SetExeName, lies in a kana folder. The data file next to it should be found the same way. Third, a program in a Hangul folder, with its name passed through PathFromSystem so it comes back as \xFF\xFF. Here I expect kFailed, defaults in memory and no file written. The path reported is the marked one, which confirms the file was refused and not mistaken for some other file.

This depends on the library converting every call that takes a path, and on the exe-name handling keeping the marked bytes rather than dropping them. I should still check that the folder lookup from the settings goes through the converted calls too.